Message boxes can only offer OK or Yes/No. Some prompts need a third choice, such as Yes, No or Cancel, which today cannot be shown or answered. Support a Yes/No/Cancel box on screen and in the automated answering, so a caller can tell all three replies apart.

Today ShowMessageBox looks only at whether the low four type bits equal MB_YESNO. Anything else, including a Yes/No/Cancel type, falls through to a single Ok button and comes back as IDOK. So a caller asking for three choices gets one, and its answer is lost. I'll add MB_YESNOCANCEL with its usual value of 3 and give it its own branch. It gets Yes, No and Cancel buttons, with Yes as the default and Cancel as the escape button, so Esc or closing the window means cancel and not an accidental No. The result maps Yes to IDYES, No to IDNO and anything else to IDCANCEL. I'm keeping this a separate flag beside yesNo and not forcing both into one check, so the existing Yes/No path stays as it is.

The automation also needs updating. XJ_MESSAGE_BOX_ANSWER should accept "cancel". It answers IDCANCEL on a Yes/No/Cancel box and falls back to IDNO on a plain Yes/No box, while OK boxes still get IDOK. The usage comment and the invalid-value message must list the new option. Tests should check that each of the three buttons maps to its own ID, that Escape gives IDCANCEL, and that "cancel" maps correctly for each box type.